Overwriting existing pictures should behave like saving a file again. The new file should keep the permissions of the one it replaces. A symbolic link to the picture should stay a link, with the file it points to being replaced. Names should be handled as the bytes they are, even when they are not UTF-8.

When several files are written together and one of them cannot be put in place, those already replaced should get their old contents back. Today they stay new, which leaves a half-written set. The header's promise for the replace case should match the keep case: none stays new without the others.

Replacing files now goes through one QSaveFile per file, opened unbuffered with the direct-write fallback turned off. Each one commits in turn once all are written. If the third commit fails, the first two are already renamed over their old files and nothing brings those back; the header documents this gap. Writing new files with ExistingFile::Keep already has the shape I want. It writes every file as a neighbour beside its name with CreateNeighbour and WriteWhole, places each without replacing, and removes the placed ones again on failure. The replace path should reuse that machinery rather than keep a second, Qt-based one with its own encoding of names and its own idea of when a commit happens.

So I first pull the loop that writes all neighbours out of WriteNewFilesAtomically into a shared helper. It deletes every neighbour already written if one fails, and rethrows. The cleanup lambda becomes a free function that both paths call with the neighbours and a starting index. WriteNeighbour gains the ExistingFile argument. With Keep it uses the system spelling of the name as it is. With Replace it first works out the name that replacing actually writes.

If lstat says the name is a symbolic link and it resolves to a canonical file, I write beside and rename over the target, so the link survives. If the link is dangling, the canonical name is empty and I fall back to the name itself, so the rename replaces the link; I think that is acceptable. Then, if stat shows a regular file, I keep its permission bits (mode & 07777). I fchmod the new descriptor before writing, and a failing fchmod counts as a failed write, reported with its errno. Names go through SystemFileName everywhere instead of QFile::encodeName. That keeps bytes that are not UTF-8 intact, which the tool test with Latin-1 and stray bytes depends on.

For rollback, before each rename I give the old file a second, random name with ::link, retrying on EEXIST. If the rename fails, every earlier file gets its old one renamed back, or is unlinked if there was no old one. The current index's spare name and all remaining neighbours are removed, and I fail with the rename's errno. On success all the spare names are unlinked. One limit: link also fails on a file system without hard links. There the spare name is empty, and rollback unlinks the new file rather than restoring the old one. I note that in the comment as a case where the old file cannot be put back, and it deserves a closer look. Also, placing a file over its target keeps the rename within the target's folder, and the neighbour is created beside the target for the same reason.

With QSaveFile gone, the overload of FailWriting that takes a reason string and the short-write message have no callers. FailWriting folds into the errno form, and WriteWhole already covers short writes. The QFile, QSaveFile and memory includes go, and optional and sys/stat.h come in. The header comments on WriteFileAtomically and WriteFilesAtomically need rewording to state the new guarantees. The command-line side also switches to SystemFileName and the canonical-name helpers, so the whole tool agrees on names.

Tests should pin two cases. A file set to 0600 and rewritten directly keeps 0600. A file set to 0640 and rewritten through a link keeps the link as a link, keeps 0640 on the target, and reads back the new picture. Ideally a test also forces a later rename to fail and checks that earlier files read back their old contents, though provoking that failure portably may take some care.